The amount in words on printed documents can read wrong. 99.9999 with two places comes out as "Девяносто девять рублей / 100" instead of "Сто рублей / 0". The kopecks also follow the window's currency precision setting. Documents should always show the rounded amount in words with two-place kopecks.

Today AmountInWords splits the raw amount into whole units and ten-thousandths before it rounds anything. Only the fraction is rounded, to `decimals` places with a half to even, by fractionDigits. A fraction that rounds up to a full unit therefore prints as "/100", and the whole part never gets the carry. The report function also passes Formats().CurrencyDecimals, so the kopecks on paper depend on how the window shows money. The fix is to round the whole absolute amount first, to the places wanted. Then the whole part is `rounded / places` and the fraction is `rounded % places`, so a carry moves into the words. With the sign handled by the existing "минус" prefix, the rounding can work on unsigned values, which drops the sign juggling.

For callers, a named constant of two places goes in the header as the default, and the report passes it explicitly. Edge cases: decimals of 0 keeps the plain truncation with no fraction printed; out-of-range decimals fall back to 2, now checked before the rounding; zero and amounts too large for words return early as before. Tests should pin down 99.9999 giving "Сто рублей / 0", a half-to-even tie at the last place, negative amounts, and 0 and 4 places.